A lookup combo opens its list or dialog only when the user types into it. Some forms, such as the compatible-infections form with its two code combos, need the list to open as soon as the user enters the field, whether by Tab, a click, or the window opening with focus there. The list should not reopen just because focus returns from the list itself or from another window.

Today the header gives the lookup edit only a typing trigger, autoDropDown, and handles only keyPressEvent and focusOutEvent. Focus arriving does nothing. I am adding an opt-in dropDownOnEntry flag, off by default, with a focusInEvent override that calls dropDown when focus arrives. The hard part is telling a real entry apart from focus coming back. Qt::PopupFocusReason on focus-in means a popup, such as the edit's own list, has closed. ActiveWindowFocusReason is ambiguous: it also fires when the edit's window first opens with focus in it, and that case should count as an entry. So focusOutEvent records an m_focusKept flag when focus leaves for a popup or because the window was deactivated. An ActiveWindow focus-in counts as a return only when that flag is set.

If the widget is hidden and shown again, its window is being entered anew, so hideEvent clears the flag. The drop-down call goes through runGuarded, so an error reaches the error box instead of escaping a focus event. The infection form turns the flag on for CODEDIT and CODSOVEDIT. A test should check several things. Tab into the combo opens the list only when the option is on. Escape closes the list and leaves focus on the combo without reopening it. Switching to another window and back does not reopen it. Leaving and re-entering by mouse opens it again.